At start-up, sounds that are already cached get opened the moment the mix asks for them. That happens while the window is still coming up and the codecs are still loading. Opening files then should wait until start-up is ready, and nothing that was played or dropped in the meantime should be lost.

Right now, in AmbientAudioEngine::createAndStartPlayer, once the cached file path resolves, the callback calls startWithFile straight away. At launch that means opening audio files while the window is still being made and the codecs load off this thread. I want a way to hold those opens until a QFuture<void> finishes. Once it does, each held file should start with whatever the mix wants at that moment. I'll keep held files in a hash from layer id to path plus a holding flag rather than deferring every syncMix call. syncMix keeps updating player state as normal, so when the future resolves, startWithFile picks up the current play and volume state.

There are two edge cases. A layer that leaves the mix before the release has to be dropped, so disposePlayerForId and dispose must also clear its held entry. On release I'll still check that the entry exists and has no source yet. The app-level service needs a thin forwarder for this. A test should check three things. While held, a cached layer stays stopped and silent, even if the mix then asks it to play. After the future finishes, it plays audibly. A layer removed meanwhile gets no player.